The command-line tool can only encrypt or decrypt files that are named one by one, and it has no way to make a key file. Users want `veltrane-cli keygen` to make a random key, either of a given size (`-n`) or as long as the largest of some files (`--for`), and `-r` to take a folder as every regular file below it. A key shorter than the data is used without a word, although every byte past the key's end is combined with one single key byte. Users should be told this. File names with control characters are printed raw and can garble the terminal.

Right now `main` installs the stop handlers, sets up a `cli::Console` as the notice and title sink, and walks `options.files`. For each file it calls `ValidateRequest`, checks for a stop, and then calls `TransformFile`. When a signal arrives, it prints "stopped; unchanged: %s" with a raw `fprintf` for every file left as it was, from the one in work on, then flushes. There is no keygen command, every FILE is taken literally, nothing mentions a key shorter than the data, and names reach the terminal byte for byte, whether they are inside engine notices, progress titles or that stop report.

Keygen needs no console, so I dispatch it right after `CatchStopRequests`, before the console exists, and call `cli::Finished()` before returning. The size is `options.keySize` when `-n` was given. Otherwise it is `cli::LargestFile(options.files)`, and a negative result means refused. `cli::MakeKeyFile` reports Made, Failed or Stopped. Made and Failed map to the done and refused exits. Stopped says "stopped; no key file made" and exits with 128 plus the stop request, matching how the transform loop reports a signal.

For `-r` I expand folders before the loop with `cli::ExpandFolders`. I pass it the key path so the key is never encrypted along with its folder, and the quiet flag so it knows whether to talk. Because the expansion sets `status`, the declaration of `status` has to move above it. One edge case needs care: if a stop arrives while the folders are being read, I keep the files as the user gave them. The loop then starts nothing, and the unchanged report names what the user actually typed, not a half-built list. A folder that could not be read still makes the run's status refused.

For quoting, I don't want to quote whole messages. They come from the shared engine text, and quoting everything would make ordinary prose unreadable. Instead, before each file I give the console the list of names that file's messages can contain. That list is the path as given, the key path, the target that `platform::ResolvePath` finds behind a link, that target's `TemporaryPath`, and the base name plus extension of both the path and the target, since progress lines show only the file name. The console then quotes just those names in notices and titles. The stop report goes through `cli::Say` with `cli::QuoteName` instead of `fprintf`. Whether `Say` flushes the way the old code did needs a look in the output code.

The short-key case keeps the cipher pass exactly as it is, because files already encrypted with a short key must still decrypt. I only warn. The warning comes after `ValidateRequest` succeeds and no stop is pending, so refused files get no warning, and it never appears with `-q`. If either file size comes back as -1, or the key is at least as long as the data, nothing is said. The message names the file, quoted, and gives the key's length as the position from which one key byte covers everything.

Tests must fix the exact warning text, that `-q` suppresses it, and that the round trip still restores every byte past the key's end. The fixture's key grows to 1200 bytes, so the default 1000-byte data runs silently. Further tests should cover keygen's exit statuses and the never-overwrite rule, `-r` expanding in name order and skipping the key, a name containing a newline coming out shell-quoted, and a stop during keygen exiting with 128 plus the signal. The spawn helper gains an environment option, which some of these tests probably need.